Toolbar buttons and the media player's play/pause button pick up icons from whatever icon theme Qt resolves. On a desktop that names no icon theme, Qt falls back to hicolor. Any icon that happens to sit there, often one dropped in by some unrelated application, then shows up on our buttons and clashes with the rest of the interface. Buttons should use themed icons only when the desktop actually names a theme. With no theme named, or only hicolor, they should show our own consistent drawn icons. They must never come out blank.

Today `buttonicon` asks `QIcon::fromTheme` for a freedesktop name and passes the drawn pixmap as the fallback. `MediaPlayer::updatebutton` sets the play/pause icon from `style()->standardIcon(SP_MediaPlay / SP_MediaPause)`, which probably resolves through the theme too. The lookup has a weak spot. When `QIcon::themeName()` is empty or "hicolor", Qt still walks the hicolor directories, so a stray "folder-open" or "media-playback-start" there wins over our drawing. The drawn fallback only appears when nothing at all is found, which is the wrong test.

The fix is to decide up front whether the current theme name counts as a real desktop theme. That check lives in a shared `holdsactionicons` helper in `icontheme.h`, so `icons.cpp` and `mediaplayer.cpp` agree on it. When the check says no, `buttonicon` returns `QIcon(drawn(which))` directly. The media player has no drawn play/pause glyphs of its own yet, so I add a small `drawnbutton(bool pause)` that paints a triangle or two bars on a 16×16 transparent pixmap. Relying on `QStyle` standard icons here won't work. On a desktop without a theme they may be empty or come out of hicolor anyway, which is exactly the case I'm trying to avoid. Other callers of `fromTheme` in the project may need the same check, and I still need to look for them.

There are edge cases. An empty name and "hicolor" both count as no theme. A theme-backed `QIcon` re-resolves itself after the theme changes, so anything the test reads from it has to be read while the test theme is still set. `updatebutton` reads the theme name on every call, so a theme change takes effect on the next state change.

The test builds a temporary theme root holding two themes, "Desk" and "hicolor", each with an index.theme and both icons. It points the search paths there, sets the theme name for each row, and fetches the open-folder icon plus the play button found by its accessible name "播放". For "Desk" the icon names must be "folder-open" and "media-playback-start". For hicolor and for no theme the names must be empty, meaning drawn pixmaps. In every row both icons must be non-null. Search paths and theme name are restored before comparing.